The SQL sources do not follow one layout. Function bodies open their brace on a line of their own. Parameter lists and long expressions wrap at different widths from file to file. Tiny one-statement functions take four lines. Short case labels sit apart from their return. At least one line in the schema initializer's column clause runs past what the rest of the code keeps to. I want these files laid out in one consistent house style. Reviews should show only real changes, and contributors should not have to guess the style. Behaviour must not change at all.

In the schema initializer today, the constructor, `fit_row`, `in_primary_key` and `get_init_str` each put their opening brace on a separate line. The constructor's parameter list breaks after `indexes` rather than where the line actually fills. Inside `get_init_str`, the `auto_number` condition is one long line that stands out against its neighbours. The same pattern holds in the engine, the index initializer and the chunk statement code. Examples are `masked`, the engine's constructor and destructor, and the `case MYSQL_TYPE_NULL:` label with its `return false` on the next line. The cause is not a bug. The files were formatted by hand, or under an older set of rules, so the layout drifts.

I will let the formatter produce the layout, not edit each file by hand. Hand-editing would only recreate the drift the next time someone touches a file. A single mechanical pass gives the same result for everyone and can be repeated. The style I want keeps function braces on the same line as the signature. It fills lines up to a wider limit before wrapping, so `connect`'s parameters and the `mysql_real_escape_string` call fold back together. It allows short functions and short case bodies on a single line, and it breaks lines that are over the limit, such as `auto_number`, after the assignment.

The risk here is accidental meaning change, so I will check that the pass alters only whitespace and line breaks. Comments have to stay in place. The note above `fit_row` about InnoDB rows and the one about nullable index columns must not be reflowed into nonsense. Macro calls such as `TK_LOG` and `tk_assert_fail` must come through untouched. The string concatenation in `connect_error` gets re-indented, and it must still produce the same message text. Every other file in the project probably wants the same pass at the same time, so the style does not split again between touched and untouched files. That still needs a look across the tree.

No unit test can catch a layout change. What matters is that the build succeeds and the existing tests pass unchanged. Comparing the whitespace-insensitive difference, or the object code, before and after would confirm that nothing else moved. A formatting check run in the build would pin the style from here on, so new code that drifts is flagged at review.